When a transfer fails partway through in the command-line tool on a terminal, the error message is printed right after the progress bar on the same line instead of starting on a fresh one. That makes the failure hard to read and looks broken. The bar's line should be ended before the error is printed, so the message always stands on its own line. The bar should also not get an extra blank line afterwards when the transfer ends.

Right now ProgressDisplay only ends its line in its destructor: if stderr is a terminal and the bar has been drawn, it prints a newline. But CliUi::ShowErrorDialog prints the error message directly with PrintErr. That call can happen while the transfer is still running inside RunTransfer, where the display is alive and the cursor sits at the end of the bar. So the message is glued onto the bar text, and the newline only comes later from the destructor.

I'll move the destructor's body into a public method on ProgressDisplay that ends the line and then clears drawn_. The destructor will just call it. Clearing the flag means the destructor won't add a second newline after an error, and a redraw will set drawn_ again if the bar keeps going. The display is a local in RunTransfer, so CliUi needs a pointer to it. The pointer is set right after the display is built and reset to nullptr before RunTransfer reports the port error. ShowErrorDialog ends the line only when the pointer is non-null, so errors raised outside a transfer behave as before.

I'll check how the redraw uses drawn_. If it relies on a carriage return to overwrite the bar, a draw after the line has been ended still works. A test should pin these down: an error on a terminal with a drawn bar gives exactly one newline before the message and none extra at teardown; nothing changes when output is not a terminal or the bar was never drawn; and an error shown outside RunTransfer does not touch a display.